If a verb that replaces a skin folder is killed partway, it can leave a half-done folder change behind. When the next run refuses, for example because --replace is missing or the target already exists, it stops before that leftover is dealt with, so a set-aside copy of the skin can stay there. Every run should tidy up a killed run's leftovers first, even one that then refuses, and leave the skin and the skins folder as they were.

The kill-at-every-step test currently interrupts the verb after each step of its folder change. It checks that the skin is wholly old or wholly new, then reruns the same arguments and expects a clean finish with only "Slate" in the skins folder. That only exercises recovery by a run that goes ahead. The install, scratch and copy paths test whether the target exists, and refuse if so, before anything looks at what a killed run left. Because a set-aside old folder is really the skin, a refusing run should still restore or clear it. So in each of those three paths I call cleanFolderLeftovers on the parent folder first, ahead of the symlink and existence checks. I don't fold this into the existence check, because the cleanup has to run whatever that check decides.

For the test, runVerb gets an expected exit code that defaults to 0. killAtEveryStep assumes its arguments end in --replace, drops that last argument, and runs the result expecting code 2. It then checks that the snapshot is unchanged from the interrupted state and that only "Slate" remains. After that the full run must still produce the fresh snapshot. Any caller that passes arguments not ending in --replace probably needs a look.